When an image list is saved and loaded again, a label does not always come back the way it was typed. Blanks at the start or end of a label, a label made only of blanks, a trailing tab, or one containing equals signs can be trimmed or misread on the way back. Labels identify images in the list, so a save/load cycle should return every label exactly as saved, the empty label included, and should leave the other fields alone. Files that are hand-edited or loosely formatted should still load as leniently as they do today.

A record reaches the list file as a line of the form key, equals, value, and comes back through the reader that also handles loosely written files. The existing lenient test feeds it " label = A " with blanks around both the key and the value and expects the entry to load. So the reader probably trims whatever follows the equals sign. That is harmless for numbers and memory names. For a label it drops meaningful blanks, and it would turn a label of only blanks into an empty one. If the split is not on the first equals sign, a label like "= a = b =" would be cut apart as well.

The fix I want is that the value of a label line is read back exactly as the writer put it. The key stays forgiving about case and surrounding blanks. I could quote or escape labels in the file, but that changes the format other readers of these lists expect. It would also make hand-written files harder to get right. Treating the label value literally, apart from the separator the writer itself emits, keeps old files loading. Line breaks cannot round-trip in a line-based format, so they are kept out at the source instead: the label box in the window gets a validator that rejects carriage returns and newlines. That means this test does not need to cover them.

This changes what the lenient test can rely on. With a literal value, " label = A " would probably no longer come back as plain "A". So I change that input to " label=A". The leading blank before the key stays, which keeps that part of the test checking that a key is still found when blanks surround it. The rest of that test is unchanged.

The new test should be a parameterised round trip through the real file functions rather than the text reader alone, so the writer and reader are checked together. The cases are blanks at both ends, only blanks, a tab at the end, several equals signs, and the empty label. Each case saves a single VRAM record into a temporary folder and loads it back. It asserts no error, exactly one record, the label equal to what was saved, and the memory still "VRAM". The save gets the callback that fails the test if it asks about overwriting. That helper currently sits further down the file, after the tests that first need it now, so it moves up near the top.